Our tests can read and write the real user's saved settings, because nothing in the test helpers redirects per-user settings. A test may then depend on whatever the developer's machine has saved, or leave junk behind in it. Each test that uses a fresh program folder should also get fresh, isolated user settings. Environment overrides in tests should also be able to unset a variable, not just set it.

Today the helper file pins the locale and offers ScopedEnvironmentVariable, which always calls qputenv with the given value and restores or unsets the variable on destruction. TempProgramFolder points OMBREL_HOME at a temporary directory, but QSettings in the user scope still resolves to the real per-user location, so a test touching settings leaks in both directions. I want a small RAII helper that owns a QTemporaryDir and calls QSettings::setPath for NativeFormat and UserScope on it. Since setPath is global, I track the current folder in a file-local variable so nested helpers restore the previous folder. The tricky case is the first one: before any helper there is no folder to go back to. Restoring the real user path would undo the isolation for later code in the same process, so I fall back to a function-local static QTemporaryDir that lives until the process ends and is then removed.

I also rename the environment helper to EnvironmentOverride and make an empty value unset the variable, which lets a test simulate a missing variable. The existing TMPDIR callers are updated to the new name. TempProgramFolder gains a TempUserSettings member. A test should show that settings written inside the helper land in its path, and that after it ends a fresh QSettings no longer sees them.